When the simulator's line is idle between sessions, it sits in the simulator's own format rather than the bootloader's speed. A real serial port goes back to its earlier settings when the tool closes it. The last frame of an update, written just before the close, can be judged against the wrong settings. The line should rest at the bootloader's configured baud, as real hardware would.

In openLine the simulator opens the pseudo-terminal's slave end and keeps it open. It puts the line in raw mode with CLOCAL and CREAD, then applies ownFormat() before tcsetattr. The resting state of the line is therefore whatever format the simulator currently thinks it speaks. A real serial driver restores the settings it found once the tool closes the port. A pty's far end reads the termios only when it reads the bytes. So the final frame, written just before close, can be read under the resting settings instead of the ones it was sent with. That frame then counts as sent at the wrong speed.

I want the resting state to be a LineFormat with only baud set to m_o.baud, the bootloader's speed, with the other fields left at their defaults. I'll note the reason in a comment there. Other places that compare the line format against ownFormat() probably need a look too. A test should drive a full update through the main window against the instrument on port 5. It should check that FinishUpdate, the last frame, appears in the transcript and that the instrument ends by itself.